Reading back all CAN objects from the error menu can fail or corrupt memory. For each object the loop holds a reference into gCANObjects and keeps it across a device read that lets other events run. If the collection changes during that read, the reference can point at the wrong entry or at freed storage. The read-back should stay correct even when that happens.

Today ErrReadObjects takes a clsObjTag reference from gCANObjects.at(i - 1). It reads iObjIdx and iSubIdx from it for the gRS232->ReadValue call, and again for the error prompt. On success it writes iValue through the same reference. ReadValue lets other events run while it waits, so handlers can add to or remove from gCANObjects in the meantime. A reference kept across that call may then be dangling, or may point at another object. I prefer a stable key to a positional index, because a key can be found again once the call returns.

So before the read I take the entry's key from gCANObjects.keys() and copy index and subIndex into locals. Both the read and the failure message use those locals. After a good read I look the entry up again by key to store the value. The loop bound is still the count taken at the start. If the collection shrinks during a read, keys().at(i - 1) on a later pass probably goes out of range, and item(key) on a removed key needs a check to see how it behaves. A test should change gCANObjects from inside a ReadValue callback and then check that the value goes to the right entry and nothing reads freed memory.